The send log, which records every signed request the proxy sends, is rewritten from scratch on each request, and that costs more than it should. Each write truncates the file and then writes the pieces out one by one, so the file system frees and reallocates blocks every time and the proxy makes several system calls per request. The permission fix-up also runs every time, even when the file already has owner-only access. The log should keep its current content and protections while making the least work possible per request, because the proxy is meant to handle many requests quickly.

WriteSendLog currently opens the log with O_TRUNC along with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file and always calls fchmod to 0600. Then it loops over each text, calling write until that text is fully written. Because of the truncate on open, the old blocks are released and new ones allocated on every request. There is also one or more write calls per non-empty piece, plus an fchmod call that usually does nothing.

I plan to drop O_TRUNC and write the new texts over the old bytes from offset zero. After that, ftruncate will cut the file to the total length, so no stale tail remains. The symlink and FIFO guards stay as they are. fchmod will only run when the mode bits, masked with 07777, are not already 0600. For the writing I will build one iovec per text and call pwritev at an explicit offset of done. An explicit offset keeps me independent of the file position, and one call normally covers every piece. I will not keep the per-string write loop, because it is what multiplies the system calls.

The tricky part is a short pwritev. After each return I add n to done and drop every piece that went out whole. I then move the next piece's base forward by whatever is left over, and its length back by the same amount. Zero-length texts are handled by the greater-or-equal test, which skips them. EINTR retries the call. A zero or negative return fails the write. If the write fails, I truncate to zero rather than leave a mix of old and new content. A failing ftruncate also counts as failure. The return value still means "the whole log was written".

Separately, the main program is probably going to stop calling show on the window when headless, which is the same per-request saving. I should still confirm that nothing relies on the window being shown. Tests should check several points. A shorter log written after a longer one must leave exactly the new bytes. Empty texts and an empty list must both work. A symlink or FIFO at the path must still return false. A file left at 0644 must end up at 0600.